The piano roll keeps a full on-row and off-row inside every note, which is heavy for large files. Notes should carry less, but the rows a note maps to must stay exact. That includes a Note Off that sits tens of thousands of rows after its Note On, say behind 70,000 controller events. Clicking, selecting and tooltips in the piano roll view must keep landing on the right grid rows.

Today a RollNote exposes onEvent and offEvent as plain members. The view code and these view tests read them directly: the tests add 2 to get the grid row, then check `modelRow`/`gridRow` and `selectedNote()`. I want the note record smaller, so the off row can no longer be a self-contained field. The note will keep only a limited distance to its Note Off. When the gap is wider than that, the PianoRoll has to supply the answer, which means the off row is asked of the roll and given the note. The on row becomes an accessor, which leaves room to store it differently later. I prefer this to widening the field again, because that would only bring the size back.

So in this test file, every `note.onEvent` becomes `note.onEvent()`. The Note Off check in `selectingARowMovesTheRoll` becomes `roll->roll().offEvent(note)`. The view's mouse-press and tooltip paths need the same accessor change. The real edge case is a gap too large for the note itself. A core test should build a note with 70,001 controller rows before its Note Off. It should check that the off row comes back as 70,002 and that `noteOfEvent(70'002)` maps back to note 0.